Parameter IDs in the crusher plugin are bare numbers written into the member declarations. Code that reacts to parameter changes compares against each parameter object's id field. Give the IDs one shared, named definition that the declarations and the dispatch code both use, so they cannot drift apart and dispatch is easier to read.

Right now resolution and decimate are declared with literal IDs 0 and 1. The constructor calls parameterChanged with resolution.id and decimate.id. parameterChanged itself runs an if/else chain against those same member fields, setting the quantiser's bits for resolution and calling updateHoldPeriod for decimate. Nothing names the IDs, so the numbers exist in only one place and everywhere else has to reach through the objects. That works, but the mapping is implicit.

I'll add a named enumeration with an unsigned 32-bit underlying type inside the Plugin class in the header. The member initialisers will use it in place of the literals, and parameterChanged will switch on it. Member fields can't serve as case labels, so the enum is what makes a switch possible. I'll add an explicit default that does nothing, so unknown IDs are still ignored as they are today. The constructor's two initial calls will use the same names. A test should confirm that both parameters still report IDs 0 and 1. It should also check that changing each one updates the quantiser or the hold period, and that an unrecognised ID is a harmless no-op.